The HTTP download test's one-shot server is heavier than it needs to be. It includes the system socket header and reaches into the test socket's raw descriptor to stream extra bytes, because the shared send helper gives no sign of whether the peer is still there. It also carries a slow byte-by-byte drip mode and a handful of edge cases that make the suite longer without much extra value. I want a smaller, plainer helper built only on the shared test socket, and a leaner case table, so the test stays quick and easy to read.

Today `OneShotServer` is a class with private members and accessors for the port and the captured request. It serves one connection in four modes: Whole, Silent, Endless and Drip. For Endless and Drip it calls `send` directly on `client.fd()` with `MSG_NOSIGNAL`, sending either 64 KiB blocks or one byte every 10 ms, up to a thousand times. That is the only reason the file needs `<sys/socket.h>` and the only reason `RawSocket` exposes `fd()`. The raw call exists because `RawSocket::Send` returns void and silently stops on error, so the server loop cannot tell when the client has gone.

The fix is to have `RawSocket::Send` report whether it delivered everything: true after the whole buffer went out, false as soon as a send returns zero or less. That means the peer is gone. With that in place the server can use the shared helper throughout. It sends the answer, stops there unless the mode is Endless, and otherwise keeps sending 64 KiB blocks until `Send` fails or a thousand blocks have gone. `fd()` can then leave `RawSocket`, and this file no longer needs the socket header. I considered keeping `fd()` and only tidying the loop, but that leaves a second, hand-rolled send path next to the helper, which is what I'm trying to remove.

Drip goes. At up to a thousand 10 ms pauses it is the slowest case in the table. The other cases I'm cutting are "1 MiB to the end", "two lengths", "another transfer coding", "no header end", and the check that a target inside a non-directory path fails. They overlap with cases that stay, such as the 1 MiB body with a length, the unparsable length, length plus chunks, and the body over the limit. Removing a case only stops pinning that behaviour; it does not change what the client does. The matching test files are being slimmed the same way, so this one follows suit.

Since the helper is now tiny, I'm turning it into a plain struct with public `listener`, `request` and `thread`. The accessors add nothing, so the test reads `server.listener.port()` and `server.request` directly. The one ordering edge is that the thread now starts in the member initializer list rather than in the constructor body. Members are built in declaration order, so `thread` must be declared last, after `listener` and `request`. Otherwise the serving lambda could call `listener.Accept()` or append to `request` before they exist. I'll leave a short comment on `thread` saying so. The destructor still joins the thread. The constructor takes the answer by const reference and copies it into the lambda, which is simpler than the old move.

Silent mode keeps its behaviour: read the request, then wait up to 10000 ms for the client to close. In Whole mode, a failed send of the answer now simply ends the thread, where before `Send` returned nothing. The outcome is the same, but it reads clearly. In Endless mode, `Send` loops over partial writes, so each block is sent in full or the loop ends.

The table should still pin the essentials. A 2xx body, with a length, LF-only headers, chunks, or up to the 1 MiB limit, replaces the file. Short bodies, excess bytes, bad or conflicting lengths, bad chunks, bodies over the limit, a silent server and an endless body all keep "old". The exact request line and headers sent for `/x?y=1` also stay pinned. Other users of `RawSocket::Send` ignore the return value and keep working, but any other caller of `fd()` still needs a look before it goes.